Every time the program closes, it writes the settings file again, even when nothing in it would change. The column widths are saved at every close, and a "changed" mark leads to a full save. Both rewrite and sync the file even when its contents come out identical. For a short run, that write and its syncs are most of the shut-down time. A close that would leave the file's contents exactly as they are should not touch the file. Any real change must still be written, and failures must still be reported.

Today, when m_settings.changed is set and the settings file is writable, SaveSettingsIfChanged opens a ProfileStore on the settings file, runs SaveSettings and then calls FlushOrReport. WriteColumnWidthsStep does the same at every close, with WriteColumnWidths and an unconditional FlushOrReport. Nothing compares the result with what the file already held. A run that changes nothing therefore still replaces the file, and the test can see this because the inode changes.

I'll take the store's Serialize() text right after a successful Open, let the save step write as it does now, and compare the text again before flushing. I'll put this in one helper, FlushUnlessSame, that both steps use. If the text is unchanged, the helper skips the flush and also calls LoadText("") on the store. The aim is that the store has nothing pending for its destructor to flush, which I still want to confirm. I compare serialized text rather than trust a dirty flag because rewriting a key with the same value probably still marks the store dirty. The text is the thing that actually matters. The comparison assumes Serialize is stable across a load and rewrite. The accompanying store change that refuses section names containing ']' probably helps keep that round trip true.

Edge cases: if the open fails or the file is empty, `before` is empty, so the helper falls through to FlushOrReport as before. A first run still creates the file. If the store reports an error, the helper also falls through, so the failure is still told to the user. The test should run once, record the inode, then run with `changed` set but no new values and expect the same inode. It should then change MaxThreads and expect a new inode, with MaxThreads=7 in the file.